Every exported entry point reaches the shared reader link by calling GlobalLink() inside a Guarded callback. This pattern is repeated across all export files, and any export can grab the global link outside the guarded scope. The wanted outcome is for the exports to get the link only through the guarded call. That way the shared link is used in one consistent way, and the rule is easy to keep when new exports are added.

Right now the identity and handshake exports in this file wrap their work in Guarded<int32_t>(ZENDRIK_ERR_STATUS, ...). Inside the lambda they call GlobalLink() to get the link and pass it to zendrik::ReadIdentity or zendrik::Handshake. The same shape shows up in the tag, short-frame, frequency, parameter and COM-port exports. The guard and the link lookup are separate steps, so nothing ties the lookup to the guarded scope. I want a single helper that does both: it runs the callback under the same guard with the same fallback value, and it hands the callback a zendrik::Link&. The helper's name is OnGlobalLink, and it probably lives in exports/global_link.h.

That is a better fit than keeping Guarded and simply hoisting GlobalLink() into a local variable. With a local, the two steps stay separate, and each caller can still reach the global on its own. In this file I swap the using declarations and change each lambda to take the link parameter. The null-pointer checks on buffer, kind and low stay outside, and they still return ZENDRIK_ERR_STATUS. The fallback codes stay exactly as they are in every export, including ZENDRIK_ERR_VERIFY and the port errors. The COM file still needs Guarded for other exports, so its using declaration for Guarded stays. Tests should pin down that each export returns its fallback code when the callback throws, and that results such as *kind and *low are written only on ZENDRIK_OK.